Saving a card where thousands of recovered files share one name is very slow. Each file's unique name is found by probing from " (2)" upward on disk every time. Naming should cost about one check per file. It must still avoid names already given in this run and files that already exist in the folder.

Today DistinctFileName checks whether the name exists in the folder. If it does, it tries "stem (n).ext" from n = 2 upward, calling Exists each time, until it finds a free one. It keeps no state. When a damaged card yields thousands of entries with the same name, each one repeats the whole climb, so the work grows quadratically in disk lookups. I'll add a small stateful helper in this header that remembers, per folder, the names it has handed out. For each folder-and-name pair it also remembers the next number to try. Numbers below that were taken before and stay taken within the run. The free function stays for one-off use.

Edge cases: the folder is normalised so "x" and "x/" share one record. The map key joins folder and name with a separator byte (the code uses '\x01'). A name that is itself numbered, like "A (4).JPG", gets its own " (2)". The counter still steps over files that already exist on disk. Whatever is picked counts as taken. A test should pin down that a pre-existing "A (2).JPG" is skipped, that the trailing slash makes no difference, and the nested numbering case. The callers that save files probably need switching to one TakenNames per save run, and I still need to check them.